When music is paused or stopped, the position jumps back to the frame that was audible at that moment. The device still holds frames it was handed, and those play out. Resuming then repeats sound that was already heard. Pausing and resuming should continue seamlessly, with nothing heard twice and nothing skipped. While the held sound plays out, the reported position should follow it until it is finished.

Today Stop and Pause set position_ to Audible(Mixer().FramesPlayed()) and clear segments_. The device is not told to drop what it already holds, so those frames still play out. Position() then returns the frozen position_, and a later StartAt(position_) renders again from that audible frame. Everything between the audible frame and renderNext_ is heard twice. Refresh also returns early unless the mode is Playing, so nothing tracks the playout. Flushing the device on pause could avoid the repeat, but it would cut the sound off and is probably not something the mixer offers per source. So I treat the handed-over frames as committed. Stop and Pause set position_ = renderNext_ and keep segments_.

Refresh then has to run whenever segments_ is non-empty. It clears segments_ once played reaches the end of the last segment. The natural-end check has to stay limited to Playing. Position() reports Audible while segments_ remain. StartAt must keep segments_ and playStart_ when it resumes exactly at renderNext_ during playout, so the new frames follow the old ones on the device's timeline. Otherwise it clears them as before.

One edge case is a device reopened with its counter reset, which clears everything. Another is a Seek while playing out, which should drop the segments. Tests should check that pause and resume give continuous frames, that the position advances during playout and then stands at renderNext_, and that resume after playout is finished starts fresh.